Reading price files is slow because every line is first cut out and then read field by field, even though almost every line is short and plain. Ordinary lines should be found and read in a single pass, and they must give exactly the same results as the current careful reading.

Today LineParser::read takes a line that SourceLines has already cut. It splits the fields through the record rules, reads the date and time into a stamp through the date memo, and then reads the prices. So each byte is walked at least twice: once to find the line end and again to split the fields. Most lines are short and have no quotes or blanks, which is why I want a quick path. It scans a fixed window from the line start, using SSE2 where it exists and a byte loop where it does not. From that scan it gets masks for LF, CR, commas and bytes that are not plain. The first break ends the line. The path then reports whether it read the line, refused it, or left it to read(). It also hands back where the next line starts, so the caller can move on without SourceLines cutting the line. That caller needs SourceLines to expose its raw text and a line accessor that takes a known start.

The mask covers 64 bytes, but I declare a 72-byte window so the caller guarantees the loads never run past the text. Several cases must fall back to read(): a line with no break inside the scanned bytes, an empty line, a line holding a quote, blank or control byte, and a record with no date field. Prices should be held through a shared helper so both paths store them alike. A randomized test should mix quoted symbols, odd dates, bad numbers, long fields and all three line endings. It should check that whenever the quick path answers, its result, next line start, memo text, stamp and prices all match read().